Opening a settings file today gives only a yes or no. A file that fails to read produces a vague message, and a line number is found by rereading the file again and again. A file can also be accepted when it should not be. It can hold mixer values the editor can never set. It can be empty or cut short, with no MixerCount or with a counted mixer's section or keys missing. It can also be a device, a pipe or a folder.

Users need to be told exactly what is wrong and where: which line, which key and value, which allowed range, or which section is missing. A broken file must not load quietly. Saving over a device node or a pipe must also be refused.

Right now readSettingsBytes returns a bool. It gives false for a codec that is missing, for text that is not valid CP932, for a line that is neither a section header nor a key line, for an unknown name, for a header naming a key that is not a section, and for a value that does not convert. ReadSettingsFile opens the file with QFile, checks it against MaxFileBytes, reads it, and hands the bytes on. The command-side caller then has to reconstruct why the read failed. It checks existence and opens the file a second time, re-checks the size, and finds the bad line by halving through prefixes of the file, reading each prefix again. That is wasteful, and it can give a different answer from the first read. The reader also never checks that a mixer value falls inside a range, and never checks that the file as a whole is complete.

I will make readSettingsBytes return a SettingsReadResult that carries a problem kind, a line number, a name, a value, a range and a detail. The reader counts lines as it splits them, so each failure can report its own line directly and the halving goes away. For undecodable text I decode the whole file once. On error I walk the bytes line by line with a fresh stateless decoder until a line fails. CR and LF never occur inside a two-byte CP932 character, so each line decodes on its own, and the line is counted the same way the reader splits lines. I considered reporting the position from the decoder, but a line number is what the message needs.

Ranges depend on who is reading. Files written by the program stay within editorRange, while a service engineer may deliberately load anything mixerRange allows. So the reader takes a ValueLimits argument that defaults to Editor. The range check applies only to keys in the mixer list that have a range. It parses the value as a whole number across the full qint64 span. Text that is not a number is left for convertValue to reject as a BadLine, so the two kinds of error stay separate.

Completeness cannot be judged line by line, so while reading I record in a KeysSeen which mixer sections and which keys inside them appeared. checkSettingsWhole then reads the system section's MixerCount. If it is empty, the problem is NoMixerCount. If it does not parse within 0 to SettingsGrid::MaxMixers, the problem is BadMixerCount. Otherwise every counted mixer needs its section and every one of its MixerKey::Count keys. openSettingsFile chains the read and this check. ReadSettingsFile stays a bool wrapper so its current callers keep working.

File access moves to readRegularFile, which separates Missing, NotRegular, TooLarge and Unreadable (the last with a reason). Devices and pipes are refused before anything is read. On writing, a save file is written beside the target and then renamed, which would replace a device node or pipe with a regular file, so WriteSettingsFile first asks saveTargetAllowed. settingsProblemText turns each problem into a message through new string ids. The command reader switches on the problem kind and drops its own QFile probing and its halving code.

Tests should pin down several things: the line number for a bad CP932 byte after CR LF, CR-only and LF-only line breaks; out-of-range values under Editor that are accepted under Mixer; non-numeric values still reported as BadLine; an empty file giving NoMixerCount; a missing mixer section or key being reported by name; a socket or directory giving NotRegular; and writing onto a non-regular target being refused. The round-trip fixtures also have to generate mixer values within the editor ranges.